The BM_ManySprites1080 benchmark runs once per argument, so one noisy run gives a misleading figure when judging a mask-fill speedup. We want several independent repetitions, each with a fresh scene and pygame process, and a report of min, median and max.

Right now BM_ManySprites1080 is registered with Arg(100) and Arg(1000), millisecond units and a fixed 60 iterations, and nothing more. Each argument gives one averaged number. I am reworking FillMaskRect so it handles whole bytes in bulk, with leading bits, a memset or byte-wise invert across the middle, and trailing bits. I want to see whether that change shows up in this 1080 scene. A single run mixes process startup and scene state into the figure, so I cannot trust one sample to show a small gain.

I'm keeping the Args, the unit and the 60 iterations so the numbers stay comparable with earlier runs. I'm adding Repetitions(5). The library already reports mean, median and stddev for repeated runs, and I'm adding custom "min" and "max" statistics through ComputeStatistics using std::min_element and std::max_element. That way the spread is visible next to the median. I should check that <algorithm> and <vector> are included. A comment should state that each repetition uses a fresh scene and pygame process, because that is why repeating is meaningful here.